The Required Files dialog always shows English, even when a translation is loaded: its window title and its OK button are fixed strings that never reach the translator. This dialog should follow the user's chosen language, like the rest of the editor's dialogs.

Today the CRequiredFilesDialog constructor sets the title "Required Files" and builds its OK button from QStringLiteral. Those literals skip Qt's translation lookup, so an installed QTranslator has no effect here and the dialog stays English. The fix is to pass both strings through tr(), which takes the dialog's class as the context. lupdate can then extract them and the runtime lookup can replace them. I leave the objectName ("requiredFilesDialog147") as a literal. It is an identifier, not user-facing text, and the button's objectName built from kOk must stay stable for lookups.

The same conversion is going through the other editor dialogs at the same time. Panel count, Matrix Transform, Divide Panel and the D3D preview all move their visible strings to tr(), so this one keeps the approach consistent. The translation catalogues will need new entries under this dialog's context. A test should install a translator and check that the window title and the OK button text come back translated.